When "hide after start" is enabled and the bulletin board store fails to open at startup, the server window still hides to the tray. The operator may then never see the error box. The window should stay visible whenever that store failed to open.

Right now the startupFinished handler checks only engine_.settings().hideAfterStart before calling main_->HideToTray(). The store failure goes through the callback from SetStoreFailureReport, which calls ui_->ShowPlatformError. Nothing ties that error to the hide decision, so the window can vanish into the tray together with the error it should be showing. The fix is to add admin().bbs().isOpen() to the hide condition. The window then hides only if the setting is on and the board actually opened. I prefer asking the board directly over setting a flag inside the failure callback, because the board's own state is the authority and there is no extra state to keep in step. I still need to check that isOpen() is already settled by the time startupFinished fires. The comment about the deferred start should also say that a failure keeps the window up.

Whatever the outcome, SetStartupOver still runs. A test should cover three cases. With hideAfterStart on and a store that cannot be opened, the window stays visible and the error is reported. With hideAfterStart on and a healthy store, the window hides to the tray. With hideAfterStart off, the window never hides.